Change sequence times follow their own counter. Every write gets a time later than any before it, across all notes, so a bulk load pushes them ahead of the wall clock. An administrator's "now" taken after the load can then be earlier than changes the load made.

Times should stay with the clock. Each update of one note must still get a later time. Different notes may share a hundredth. The "until" that searches and modified-note tables return should be a real time. It must be no earlier than any change it covers, so that passing it back as "since" misses nothing.

The change-tracking tests elsewhere now expect two things. A note updated repeatedly still gets strictly rising times that stay at or below the clock. Twenty thousand writes end within a second of the clock. Once notes can share a hundredth, this search test's setup breaks. It takes "since" from the SequenceTime of an earlier note. A note saved right after could carry that same time and be dropped by the strictly-later filter. The test also checks that until is Same as the deleted note's SequenceTime, which holds only while "until" is the last change's own time. With times tied to the clock, "until" is probably the current time, and that can be later.

So I take "since" from what the system itself hands back. I run an NSFSearch with the wildcard TIMEDATE over NOTE_CLASS_DOCUMENT and keep its until. That value is the documented way to resume. The final checks become weaker in the right direction. The deleted note's SequenceTime must not be Later than until, and until must be Later than since, so it actually advanced. The per-note ordering and SE_FMATCH, NOTIFYDELETION expectations stay as they are. Other tests that compare until with Same or read since off an old OID need the same treatment.